The update tests currently pin their feed server to a fixed compile-time port. The program's web origin is also on a fixed port. Because of this, two test runs on one machine, or another program on that port, can collide. Each test should use ports of its own so the tests can run side by side.

Right now UpdateTest builds its fixtures::Server on KESTOL_E2E_UPDATE_PORT, which is baked in at build time. The program under test is probably also built to expect that port for its update feed, and to expect a fixed web origin port. The window tests are moving to a port the system picks, held for the whole run, and passed to the program through KESTOL_TEST_WEB_PORT. So the update fixture should do the same. I can let the server take any free port and pass it in KESTOL_TEST_UPDATE_PORT. The program then needs to read both variables, which still needs checking elsewhere.

The update tests never serve the web origin, and connections to it should be refused. So I'm adding a RefusingPort member, web_origin_, and passing its port as KESTOL_TEST_WEB_PORT. It probably needs to be a socket that is bound but not listening, like the holder used in web_port(). A test should check that the program fetches the feed from the server's reported port while its origin refuses connections.